Building the mesh rows each step is slower than it needs to be. For every node, the step reads scattered per-cell tables: one to find its cell's row, and the node's own entry in the neighbour-cell table to decide whether its cell still has to be entered. With many cells, these reads hit memory all over the place. The step should get the same answers from compact data that stays close together. The rows, spans and neighbour lookups must stay exactly as correct as now, and the tests should check the new bookkeeping directly.

Right now `CommScratch` lists the cells holding nodes in `mesh_cells`, in the order each cell's first node appears in `mesh_self`. Each such cell's place is kept in `mesh_row_at`, a table with one entry per cell, and `mesh_occupied` holds one bit per cell. To find a node's row, the code reads `mesh_row_at` at that node's cell. Cells are spread across the grid, so these reads are scattered. The neighbour table `near_cells` has the same problem: whether a cell is still to be entered is read from its centre entry (index `c * 9 + 4` being `kNone`), one scattered read per node.

My plan is to order `mesh_cells` ascending and work out a cell's place from the grid's node bits. `mesh_row_base` stores, for each 64-bit word of those bits, how many node-holding cells come in the words before it. The place is then that base plus a popcount of the lower bits within the word. That is a small, dense read, and it replaces the per-cell table. For the pending question I add `near_pending`, one bit per cell, set exactly when the cell's centre entry is `kNone`. A step can scan that small bitset instead of touching each node's entry. I considered keeping the first-seen order and only caching lookups, but the ascending order is what makes a prefix count possible.

The risk is that the bitset drifts out of step with `near_cells`. Every place that writes a centre entry, resets the table or grows it as new cells are added must also set or clear the matching bit. It also has to resize `near_pending` to at least one bit per cell. Cells that walking people add, and that never hold nodes, should keep their bit set. A node-holding cell's centre should be the cell itself, or `kNone - 1` when nothing has been looked up since the table was last started afresh. The code that reads `mesh_cells` also needs checking for anything that relied on the old first-seen order.

The tests should pin down the following. First, `mesh_cells` equals the sorted, deduplicated cells of `mesh_nodes`. Second, `near_pending` is large enough for every cell, and each cell's bit agrees with its centre entry being `kNone`. Third, node-holding cells have a centre of `c` or `kNone - 1`. Finally, across a run, some node-holding cells are seen and some pending cells without nodes remain, so that neither branch is checked vacuously.